The value tip, the edge drawing, the button painting and the slider each turn OLE colour codes into screen colours through their own controls-only helper. The project already has a shared OLE colour module. The controls should use it, so that every part maps system colours the same way. They must also keep drawing black where a code names no known colour.

The value tip takes its palette window and text colours from controls::oleToColor. Its paintEvent takes the raised-frame light and dark edges from the same function, which it gets through olecolor.h. The shared olecolors.h module has oleColor(quint32). That function returns an invalid QColor for an unknown system colour. Passing an invalid QColor to setColor or fillRect would not give the black the controls draw today. So I add oleColorOrBlack to the shared module and do not call oleColor directly. While I'm in that module I also add oleColorText, which renders the "&H00BBGGRR" form.

The switch covers the include and the four call sites in the value tip. The same swap goes into drawedge's ring, buttonpaint's TranslateColor and RuvSlider::DrawSlider. I'll move the slider's private shiftState to the shared legacyinput version at the same time. The value tip test compares the frame and background pixels against the same codes, so it has to take its expected colours from oleColorOrBlack too. That keeps it pinning down light on the top and left edges, dark on the right, and the window colour inside.